On 32-bit Windows builds, the encoder test for partial images with no name always ignores the small file system, even when TLP_SMALL_FS is set and mounted. The 32-bit build should run these cases too. When nothing is tried, the note should say why: the variable is unset, or nothing is mounted at the given path.

Right now NoNameKeepsAPartialImage reads TLP_SMALL_FS. Under a preprocessor guard for 32-bit Windows it then forces that pointer to null, with a comment blaming flaky qemu-user and Wine behaviour. So that build never adds the small folder. If no folder is collected, the test prints one fixed note claiming that mounting needs root. That is misleading both when the variable is unset and when it points at a path without the .small-fs marker. I drop the guard so every build treats the variable alike. I also build the "Z:"-prefixed folder path once, so the existence check and the pushed entry can't drift apart.

For the note, I keep printf rather than GTEST_SKIP, since the comment says skipping ends the 32-bit program under Wine. I pick the message by whether small is null. The mounted-path message includes the computed folder. The temporary std::string it comes from lives until the end of the full printf expression, so its c_str() is valid there. Checking this needs two runs with TLP_SMALL_FS set on the 32-bit build: one with a mounted small file system, where its cases run, and one without, where the note names the path.